The login dialog still names its two caption labels Label1 and Label2. Those names say nothing about which field each label belongs to, and they are also used as the widgets' object names. Other dialogs are moving to descriptive names, so the login form should follow: each label should be named for the field it captions. On screen, nothing should change.

Right now TfrmLogin's constructor creates Label1 with the text "&Username:" and Label2 with "&Password:". Each gets a geometry and is made the buddy of txtUsername or txtPassword. The member names and the object names passed to setObjectName are both the bare Label1 and Label2. The edits and buttons already carry descriptive names such as txtUsername and btnOK, so only the labels break the pattern. The edit project, exception and report viewer dialogs are getting the same treatment. I'll rename the labels to lblUsername and lblPassword and keep the object names in step with the members, as the other widgets already do.

This is a rename only. Captions, geometry, echo mode and buddy links all stay exactly as they are, so the mnemonics still move focus to the right edit. The header declaring the members has to change at the same time. Anything that finds these labels by object name, such as a stylesheet, a findChild lookup or a UI test, needs checking, probably with a grep for "Label1" and "Label2". A test should find lblUsername and lblPassword by object name and check that each label's buddy is the matching line edit.